In the fake Google peer, every place that reads or updates one account repeats the same dig into the "accounts" object in the saved state, and then writes the whole map back by hand. The wanted outcome is one shared way to read and store an account. That cuts the copy-paste and keeps the account updates from drifting apart.

Today, eventsOf, contactsOf, calendarOfPath, listedEvents and calendarTimeZone each walk the same chain on m_state: "accounts", then toObject, then value(email), then toObject. The writers (storeEvent, storeContact, addAccount, addCalendar, deleteGroup, token) also copy the accounts map, change one account, insert it back, and put the map back into m_state. QJsonObject is a value type, so every write has to rebuild the outer object. Forgetting either the inner or outer insert silently loses the change. I add two small members: a const reader that returns an account, or an empty object for an unknown email, and a writer that stores an account back into the map.

Both assume the caller already holds m_mutex, as their callers do, so they take no lock of their own. A callee locking a non-recursive mutex again would deadlock. In token, the local accounts copy becomes const, since it is only read. The end of token's store, which writes the account back, probably moves to the shared writer too, but I still need to check that. Behaviour should not change. The existing peer tests for event and contact storage, account tokens, calendars and group deletion should still pass, and each write should still reach saveState.